The demo world's snapshot year currently places three merchants just off the start town's harbour with their colours already struck, so attacking them jumps straight to the victory screen and skips the fight. The demo should instead show an ordinary merchant fleet with cargo, still flying its colours and sailing in toward the start town. It should sit far enough out that a player leaving port meets it at sea and can attack it into a real battle.

Right now the demo adds a fleet of kDemoStruckFleetShips merchants from home town 31. They are spawned with home town 31, and StrikeAtSea moves them to the spot off start town 75, sets OF_STRUCK, clears OF_IN_PORT, points them home and tops up their sugar and tobacco. StruckFleetSpot puts them at most two miles from the docking node, along the line toward the chart's first neighbour node. So the player finds a pre-struck prize right at port. I want a live fleet that is un-struck and bound for the start town, so every mention of "struck" has to go: the constants, the comment on DemoEconomy_WriteSnapshots, and the function name, which becomes DemoEconomy_AddMerchantFleet. The start constant becomes a port constant, since the town is now also the destination.

For the position I won't follow the chart's neighbour node. I'll push the fleet 25 miles out from the dock along the line from the town through the dock, away from shore. Without the old clamp to the neighbour, 25 miles can run past a nearby node. The spot also depends on the dock lying a little off the town centre, because the direction is town→dock; the test should assert the dock is within a mile of the town. When there is no docking node the fleet still falls back to the town itself.

The generation test can no longer find the ships by OF_STRUCK. It should select ships by home town, destination and not being in port. It should then check that they are not struck, still have cargo, and lie 25 miles from the dock within a tenth of a mile. The victory run test has to pick the three-ship Spanish fleet out of port and strike its colours itself.